Windows are opened by passing a form-name string, so a misspelt or unlisted name only fails at run time with a "not available in this version" message. Opening a window should be checked when the program is built. Separately, the reports that follow market moves and trades should be kept current, with the connection made only once per run.

Today ShowWindow takes a const char* and looks it up by qstrcmp in a static table of kFormName/show<T> pairs. That means the shell includes every form header, and a wrong name reaches the MsgBox fallback instead of failing to compile. I'll make ShowWindow a header template on T. It calls Forms::Get<T>() inside Ui::Attempt, and on failure it unloads Forms::IfLoaded<T>(), so a window whose load fails, such as one with a damaged market, is still not left half-made. The raise-and-activate code moves into a non-template Raise(QWidget&, bool). ShowHelp and the Portfolio path can share it, and the header now includes Forms.h and MsgBox.h.

Callers have to change. The stress main and the accessibility test now trigger menu actions or call ShowWindow<Form13>(). Tests find a window by objectName through a FindForm helper, because Forms::Find no longer fits their use.

I also add Wire(), guarded by a static flag so calling it twice is harmless. It connects Market::Events::moved to refresh Portfolio, price information and Balance, in that order, under one Holdings::SharedReading. It connects Trading::Events::traded to refresh Transactions only when a trade was recorded and Form11 is loaded and visible, and it always rebuilds the Portfolio. AppFolderTest::SetUp calls Wire. Tests should pin down three things: a closed Transactions window is not created by a trade, a failed load leaves no form behind, and each window opens from its menu entry.